The ECG simulator streams samples to the DAC, but nothing outside the waveform shows when an annotated beat or the start of a loop has gone out. Users want two things. One is a GPIO pulse, of a width they choose, on those frames. The other is an optional file that records every beat sent, so a device under test can be timed against the real output.

Today OutputSettings holds only where the output goes and how it is paced: the device, the rate, the full scale and the annotator whose file is read with a record. Nothing in it tells the output thread to mark a frame. Timing measurements therefore have nothing to lock onto except the analog signal itself. I am extending the settings struct and not passing ad-hoc arguments, because the command-line parser fills OutputSettings and AppWorker takes it in its constructor. The sync fields then travel the same path as the rest. The line is a "CHIP:LINE" string, and empty means no pulse. The width defaults to 10 ms. A small enum chooses which frames get marked: beats, loop starts, or both. The beat-log path is empty when there is no log.

The width needs bounds the parser can check, like the existing full-scale limits. Below 10 µs a scope may miss the pulse, and a full second would span several beats. The pulse must also always end before the next frame, so the worker probably has to cut it short at high rates. Tests should pin down that widths outside 0.01 to 1000 ms are refused, that a bad sync-on value is rejected, and that the defaults stay off.